A TStop value that is positive but extremely small, such as the subnormal 4.9e-324, passes input validation today. Its share of the least snapshot count underflows to zero, which leaves the run with no snapshot interval. The fix should reject such inputs up front, with an error message that states the accepted range.

Right now the validator accepts TStop whenever it is greater than 0 and at most 1e300. That lets tiny positive values through, denormals included. When the stop time is divided across the minimum number of snapshots, the result underflows to 0 and the run gets a zero snapshot interval. I'd rather not guard that division further downstream. A lower bound of 1e-300 at validation, symmetric with the existing 1e300 ceiling, rejects the bad input where the user can see why. The message then names the range, "from 1E-300 to 1E+300", so users know both limits. The comparison is written as a negated conjunction, so NaN is still rejected.

The existing test cases for 0 and -1 expect the old message text, so they need updating to the new wording. I'm adding a case for 4.9e-324 that pins down the rejection of the denormal, still at column 15.